When a page in a WebKitGTK window starts a navigation by itself, for example through a link or a script, the load-started notice carries the old address. The start-address guard then lets foreign top-level pages stay in the window. The notice should carry the new address so those windows get sent back.

The load-changed callback reports LoadEvent::started only for WEBKIT_LOAD_STARTED. It reports finished for WEBKIT_LOAD_FINISHED. In both cases it reads the address from webkit_web_view_get_uri. For a navigation the page starts itself, WebKitGTK still returns the previous address at the started stage. The new address only shows up at the redirect or the commit. So guard_start_address sees an internal URL, returns early, and never navigates the window back. I also report started for WEBKIT_LOAD_REDIRECTED and WEBKIT_LOAD_COMMITTED, each with whatever URI the view holds at that moment. The other route, asking WebKit for a pending request URI inside the callback, would mean work in each handler. The guard already does nothing on internal URLs, so repeated started events for one load cost nothing beyond a repeated check. finished stays as it is.

For a test, the probe server has to return a real 200 page instead of 204 so that a foreign navigation actually commits. Then I need probe lines for "window-built" and "sent-back". An integration test should show that a page of the API host sent to the main window produces "sent-back main", and that the bridge page keeps its own address when a foreign link is followed.